Under the Qt front end, screen readers give some dialog controls a fixed, stale name. Controls whose spoken name should follow the text they currently show keep whatever was set when the dialog was built. Custom-drawn areas, such as the recorder fingering picture, have no readable content at all. Screen-reader users need names and descriptions that track what is actually on screen.

Today CreateControls in QtWindow computes each control's name through AccessibleNameOf(template_, layout) and pins it with setAccessibleName once. A static name set that way overrides whatever Qt would derive later, so when a control's text changes at run time (for example a label or field updated by the dialog's logic) the screen reader still reads the original string. I'll only pin the name for controls where it doesn't follow the text. For those where AccessibleNameFollowsText says it should, I'll hand the initial name to NameByShownText so the name keeps tracking the shown text. I probably also need Qt accessibility hooks installed before any widget exists, so the QtWindow constructor calls InstallAccessibility first.

Painted regions need a separate path. CFindFingeringDlg::OnPaint will set a description on kRecorder from DescribeFingering(CodeOfPattern(pattern_), ""), so the window layer must support SetDescription. A test should check three things. A text-following control's name changes after its text changes. A fixed-name control keeps its template name. The recorder's description matches the current fingering after a repaint.